Messages on screen linger too long after the newest one arrives. Every new message holds the oldest shown line for at least 5 seconds. The intended rule is different: the oldest shown line should leave 2 seconds after the newest message, and then one more line every 5 seconds. This affects how quickly the HUD clears after a burst of messages.

Right now `expire_messages` keeps two file-local values, `message_expiry` and `message_next_seen`. It notices a new message by comparing against `messages.next` and then pushes the expiry to at least now + 5. After that it drops one shown line each time the clock passes the expiry, and re-arms it 5 seconds later. `game_loop_reset` has to reset both values. Meanwhile `msg_print` already sets `messages.new_until` to now + 2, and nothing uses it for expiry. So the 2-second part of the rule never takes effect, and the timing state lives apart from the messages it governs.

I'll move the rule into the message module as `messages_expire(now)`, with `new_until` as the single disappearance time. When `now > new_until` and lines are shown, it drops one line and sets `new_until` to now + 5. A fresh message resets it to now + 2, even if that cuts a pending 5-second wait short. I'll update the field comment to match. `expire_messages` then just passes `program_clock()`, and the local state and its reset in `game_loop_reset` go away. Clearing `new_until` is probably left to `messages_clear`, which is worth checking. Because the comparison is strict, a test should cover it: with messages printed at 20.0 through 20.4, the count should stay at 22.4 and drop at 22.41. After that it should fall once every 5 seconds, down to zero and no further.